When the inequality-constrained least-squares solver's active-set search hits its iteration cap before reaching the optimum, it returns the unfinished point as though it were a solution. It should instead report the failure through MODE and leave X untouched. Tests also need a way to reach that cap on purpose.

Today Nnls loops up to 3n + 10 outer steps. When the cap runs out, or the inner loop ends without settling, it just returns u. lsei_ then treats that u as the answer, so callers get MODE 0 for a point that never met the optimality conditions. I want Nnls to report convergence. It should return false if the outer cap ends the search, and also if the inner loop ends without a feasible step or a barred column, because then u is not a valid iterate. Lsei will map that to a new MODE 3, leave X alone, and document MODE 3 in the header next to 0, 2 and 4.

Nobody can build a real problem that exhausts 3n + 10 steps, so I am moving the body into lsei_detail::Lsei with an AMaxOuter parameter, where 0 keeps the usual cap. lsei_ will forward to it with 0. The test should cap a problem with one active constraint at a single step and expect MODE 3 with X still at its sentinel value. The uncapped run should give (0, 2). With a cap of one, a problem with no active constraint should still return MODE 0, because one step is enough to prove it optimal.